In a shared database folder, one connection can silently lose the locks that another connection in the same process holds on a table file. The engine's table locks are POSIX record locks, and closing any descriptor of that file drops all of them. Today this can happen in three ways: the engine's own close racing another connection's lock, a crafted journal or super-journal list that names a table's file, and this program opening a table's file under another name. A table's locks should hold until the last connection in the process lets them go.

The layer wraps each engine file in a HeldFile and forwards every method to the real file below. It checks at open that the name is a plain file of one name and that the engine opened that same file. It does nothing about locking. The forwarded xLock and xClose reach the engine's unix file directly. The engine's close asks whether another of its connections holds a lock on the inode, releases that inode's mutex, and only then closes the descriptor. If a second connection takes a lock in that gap, the close drops it, and the two connections can then both write.

I want one OpenTable per table file per process, keyed by device and inode. I can't key it by name, because the same file may stand under several names. It counts the engine's open files of that table and carries a mutex, lockOrClose. lockHeld takes that mutex around xLock for table files, and closeTable takes it around xClose, so a close and a lock never overlap. The only lock I'm adding is one the engine never sees, and the engine's own inode mutex stays where it is. I'm leaving xUnlock unguarded, because an unlock racing a close loses nothing. In openReal, when a table was opened but turns out not to be the same file, I still have to close it. I count it first so that close goes through closeTable and is serialized too.

The second way in is rollback. The engine opens the super-journal that a journal names, and then each journal that list names, using descriptors it closes as it goes. In a folder a group shares, anyone can write those names. A super-journal open whose filename isn't a journal's or super-journal's is refused: journalName accepts names that end in "-journal", or that end in "-mj" followed by hex digits of the engine's fixed length. Separately, any file opened other than as a main database is refused when its inode is a table this process already has open. Both refusals return SQLITE_CANTOPEN with a refusal message saying nothing changed and to try again. I don't just skip the bad name quietly, because the user should know why the rollback stopped.

The third way in is this program's own descriptors. openPlainFile, in another file, can be handed a hard link to an open table. If it returns that descriptor and the caller closes it, the engine's locks go. So keptFromOpenTables looks up the inode. If it is a held table, the descriptor is pushed into OpenTable::kept and the call returns -1 with ELOOP, which callers already treat as "not a plain file". The kept descriptors are closed only when engineFiles reaches zero, at which point no connection in the process can hold a lock on that file.

Some callers still need to move over. heldByAnother and the lock-file opens call ::open directly and should go through openPlainFile. In superJournalNeeded, the check should also refuse to open any listed name that doesn't end in "-journal", keeping the super-journal instead. sameFile should take the stat it was given rather than calling fstat a second time, so openReal can reuse that stat for the file's id.

Tests should cover several cases. Two connections in one process on one table: one closes repeatedly while the other takes and holds a write lock, and the lock must survive. A journal whose super-journal lists the table's own file must leave the table untouched and produce the refusal. A super-journal name without the proper suffix must be refused. openPlainFile on a hard link to an open table must give ELOOP, and the descriptor it kept must be closed once the last connection closes.